A priced job carries only the money: the sheets and plates the costing worked out are lost once the price comes back. The production ticket needs those figures for the press room. Make them travel with a priced job so they can be printed alongside the price.

Today the wrapper priceJob takes a ProgramFolder and a FormState. It refuses out-of-range jobs through firstOutOfRange, then calls the lower priceJob into a CostResult. On success it builds the PricedJob with pricedJobOf. The costing procedures already know how many sheets and plates they used, but PriceOutcome holds only a refusal string, so those figures go nowhere. I am giving PriceOutcome a figures member that the lower priceJob fills from the cost outcome on success. Here I copy it into priced.figures after pricedJobOf runs. I am not changing pricedJobOf's signature for this, because it is built from the job and the CostResult alone. The outcome is no longer const, and the refusal return uses two-member brace initialisation to match the new struct.

Alongside this, the costing now reads prices from a PriceSource rather than a ProgramFolder, so this overload and its header switch to match. The header also drops its ProgramFolder include. Other callers of priceJob probably need the same swap and still need a look. On any refusal, figures should be empty and priced left untouched. A test should price a valid job and check that priced.figures equals outcome.figures. It should also check that an out-of-range job returns the refusal with no figures.